The ANSI conversion layer works only through iconv and always takes the code page from ANSI_CODEPAGE. On Windows it should use the system's own ANSI code page and conversion tables instead. UTF-8 should still decode the same way on every platform, and the header should say where the two platforms behave differently.

Right now one source file does everything. SystemCodePage reads ANSI_CODEPAGE once and falls back through CodePageFromSetting. ToAnsi and ToUnicode open an iconv descriptor under the name "CP" plus the number, and UTF-8 maps to iconv's "UTF-8". On Windows the right code page is the system's, not an environment variable. I plan to keep the shared parts in that file: the setting rule, ToCodePoints, AppendUtf16 and our own UTF-8 handling. The platform conversions will each live in their own file. I will not wrap the Windows calls around the iconv code, because then UTF-8 decoding would depend on the platform.

The header comments need updating too. SystemCodePage is the system's own value on Windows, and CodePageFromSetting only describes the ANSI_CODEPAGE rule. The Windows table turns a few undefined single bytes into C1 controls rather than U+FFFD, for example 0x81 in 1252 becomes U+0081. Tests should pin that down under _WIN32 and keep the U+FFFD expectations elsewhere. They should also check that the system's best fit never leaks into ToAnsi ("? ?", not "A 8"). For UTF-8 they should check that overlong sequences, surrogates and cut-off sequences give one U+FFFD per byte.